Station charts drawn in metres name their scale attributes differently from charts in feet. The chart group carries data-px-per-metre and data-px-per-metre-vertical instead of data-px-per-foot and data-px-per-foot-vertical. Anyone who reads the SVG to check where a point is drawn must therefore branch on the unit just to find the scale. The wanted outcome is one fixed set of attribute names for every unit, with the drawing's unit stated separately when it is not feet. Plan drawings should label their unit the same way, so a reader handles both drawings alike.

Today StationChartSvg opens the chart group with one inline attribute list. A ternary on IsMetric(units) chooses the scale attribute names, so metric charts get data-px-per-metre and data-px-per-metre-vertical, and other units get the per-foot names. The unit is baked into the key, so a consumer has to know the unit before it can find the scale. I want the scale keys to be data-px-per-foot and data-px-per-foot-vertical for every unit, with the values still in pixels per unit of the drawing. The unit then goes in its own data-units attribute.

To do that I first build the attributes as an SvgAttributes list with the fixed keys. I append data-units, using UnitsName(units), only when units is not Units::Feet, and then open the group with that list. Leaving data-units off for feet keeps feet output as it is now. For US feet the attribute is added as well, since the condition is only inequality with Feet, and that seems correct because US feet are a separate unit worth naming. The station, value, data-x and data-y attributes do not change.

The scale computation also switches from DrawingScale to PlanUnitsPerInch. The plan-side tests call that name, so the chart should use the same helper. I still need to confirm that it returns the same series as before for each unit.

The comment in the StationChart header that describes the attributes, and the comment on the units field, both need rewording so they no longer say the unit decides the attribute names. The road profile test for metres should expect data-units to be "metres" and read the per-foot keys, and its position checks should still pass because the values are unchanged. The plan drawing test asserts the same pattern. A test should fix the attribute names, the "metres" value, and the absence of data-units on feet charts.